The chart windows (the turnover one, the income/expense one, and any others built on the shared chart frame) each wire the Prikaži button themselves and each empty and refill the tree in their own way. Some still add nodes while the tree is on screen. The partner level under an account, and finding a partner node by its code, are written more than once. A read that should fail quietly cannot use the shared read at all. I want the frame to own these common steps, so every window kind behaves the same and a new kind only supplies its own tree fill, click handling and chart.

Today the chart frame declares two pure virtual hooks for each window kind: napuniStablo, which runs on load when the design's fillsTreeOnLoad says so and from the refill menu, and nodeClick. Everything else is left to the kinds. frmFinGrafPromet and frmFinGrafPrihodRashod each connect Command1 to their own Command1_Click in their constructors. The tree refill is spelled out by hand each time, and not in the same way. NapuniTrocifrenaKonta hides the tree, clears it, shows it again, and only then adds its nodes, so they go in while the tree is visible. NapuniGrupe hides the tree only around the clear and never turns updates off. openFill always takes a Failure and always shows it on error, so a caller that wants no message has no way to say so.

The cause is that the frame has no notion of "the chart of the last click". I'll add drawChart as a third pure hook and give the frame Command1_Click, which calls it, connected once in connectControls. Both subclass connects must go in the same step. If either stays, a click draws twice. napuniStablo becomes fillTree, and load and mnuNapuniKonta_Click now call fillTree.

For the refill I prefer a refillTree that takes the node-adding step as a function over a pair of begin/end calls. With the callback, the hide, updates-off and clear always run before the step, and the show and updates-on always run after it, even when the fill returns early. The tree is then hidden for the whole fill, not only for the clear. The callback may show a message while the tree is hidden, as the group fill does when no groups are stored. clearTree still forgets the last node, so a fill that wants one set calls setLastNode inside the step.

The partner level moves up as fillPartners. It reads partnerFill for txtkonto and the boxes' years, keys each node keyPrefix plus the code, tags it as told, and reports "GREŠKA DISTINCT Komit" on a failed read. This replaces the turnover window's generic fillChildren, which only branched on a "Komit" tag to build partner text. partnerCodeOf takes the code from "name (code)" by the last '(' and drops the final character. It returns empty when there is no '(', and it assumes a closing ')'. findChild walks a parent's children, or the top-level nodes when there is no parent. It treats an empty wanted code as naming nothing, and on a miss it fills *seen with every child's code so clickPath can say what was there. partnerNode fills the level in whole first, probably so that a partially expanded account does not hide a code. openFill's failure becomes optional and defaults to none.

Tests should check that one Prikaži click calls drawChart exactly once in each window kind. They should check that load calls fillTree only when the design asks for it, and that openFill with no failure shows no dialog yet still returns false. They should cover partnerCodeOf on a normal text, on a name that itself contains parentheses, and on a text with no '('. Finally, findChild should return null for an empty wanted code and list every child's code in *seen when nothing matches.